The Spectrum Analysis mode is still a generic placeholder. Its data collection therefore uses the same link-limit range as the other placeholder modes, not its own. Spectrum Analysis should have a real controller that charts sweeps and starts collection over its own default range. The shell tests need to reflect that.

Right now ModeFactory builds a PlaceholderModeController for index 0, like most other modes. The shell test loops over modes 3 and 0 and expects both to start the link with "link: start 15000000 615000000 0", the placeholder's span over the link limits. I am wiring index 0 to SpectrumAnalysisController. That mode collects a registered default range instead, so mode 0 now starts with "link: start 470000000 700000000 0". Logging (mode 3) stays a placeholder and keeps the old expectation.

I could split the loop into two tests. Pairing each mode with its expected start line keeps the existing structure and still checks both. The other shell fixture cast shownMode() to a placeholder and counted sweepsReceived(). It now has to accept either kind of mode, treating a completed trace in the spectrum chart manager as sweeps having arrived. The new mode also gets its own unit and end-to-end tests.